The test pattern source always produces a straight, undistorted picture, even for a camera that is configured with a lens. That means the undistortion path cannot be exercised without real hardware. When a lens is configured, the pattern should come out distorted the way that lens would show it, so that undistorting it with the lens's maps gives straight bars again. Cameras without a lens should behave exactly as they do today.

Today PatternSource::fill draws the bars, the bouncing box, the frame code and the label directly into the caller's NV12 buffer. No lens is involved at any point. To simulate a lens, I let the constructor take an optional LensSettings, defaulting to nullopt so that existing callers keep compiling unchanged. When settings are given, it builds a LensWarp sized to width_ and height_. In fill, everything is drawn undistorted into the warp's own picture, and the warp then writes the distorted result into nv12. I chose to render first and warp afterwards rather than trying to distort each draw step. That way the row-copy renderer stays as it is and the warp is a single remap. The frame code is drawn into the same target as the rest, so it gets warped too, just as a real camera would show it. The size check still runs before any of this.

Some other things have to change along with it. The header needs the new member, the includes and the constructor default, and describe() should report "test pattern through a lens". Whatever builds the sources probably has to pass in the camera's lens. A test should check that a camera with no lens produces byte-identical frames to today. With a lens, it should check that undistorting the output recovers the pattern approximately.